The C++ sources, including the effect code, the sequence player and the tests, are laid out inconsistently with the formatting style we want to standardise on. Short guard statements like "if (x) return;" take two lines. Empty constructor bodies take three. Some lines run well past the width the rest of the code keeps to. I want every file reformatted to the one agreed style so that reviews show only real changes and the formatter stops churning unrelated lines. Nothing may change in behaviour. Tests must build and pass exactly as before.

Today fxSequence splits every short conditional across two lines: the self-inclusion guard in Init, the time-seek clamp in OnEffectStart, and the already-registered check in RegisterAttributes. Its constructor has an empty body spread over three lines. Meanwhile the descriptor creation in GetDescriptor and the "Sequence File" attribute registration sit on single lines that are much longer than everything around them. The sequence player and the test helpers have the same pattern. So the code follows no single width or brace rule, and each run of the formatter would probably keep rewriting it.

The need is purely stylistic. I want short if-statements whose whole form fits the width kept on one line, empty function bodies collapsed to "{}", and over-long expressions wrapped at the agreed column. I apply this across the project with the formatter, not by hand-editing fxSequence. Touching only this file would leave the others inconsistent, and the next formatter pass would flag them anyway. The style rules themselves probably need settling in the project's formatter configuration; I still need to check where that lives.

There are edge cases where the rules must not fire. A guard that would exceed the width once joined stays split. The JSON parse check in LoadSequence that returns false stays on two lines. Loop bodies are not merged: the loop over _Sequence._apEffects calling SetState(State_SequenceStarted) keeps its body on its own line. Multi-part string literals in the tests get re-broken at different points. Their concatenated contents must come out byte-for-byte identical, including the escaped quotes and the "\r\n" endings, because the pack test compares the read-back file with the exact string. The "already registered" trailing comment must survive the join.

Since nothing is meant to change semantically, the existing tests are the check. The nested-sequence tests built from ProbeJson and NestedJson, and the pack test that counts encrypted entries and compares part.seq, should pass untouched. The one real risk is a wrapped string literal losing or gaining a character, and those comparisons would catch that.